Animated output has no way to hold a file to a size. A GIF is written at one fixed quality, however large it comes out, and WebP always picks either lossy or lossless for every frame. People sharing GIFs often face an upload limit and need the best-looking file that stays under it, without guessing settings by hand. I want three things: a GIF quality setting, a `--max-size` limit that searches for the highest GIF quality that fits, and a WebP option that lets each frame be lossy or lossless, whichever is smaller.

Today AnimationOptions carries pingPong, dither, the WebP quality and the format, among others, but no GIF quality, size limit or mixed flag. The GIF encoder is being reworked so a quality value trades tolerance and palette size for bytes. The options need a gifQuality that defaults to kMaxQuality, so output does not get worse unless asked. They also need a maxBytes, where 0 means no limit, and a mixed flag for WebP. The comment on mixed should say what quality a lossy frame uses when lossless was requested, which is libwebp's default of 75.

The cost of the size search is the hard part. The file size is only known after a full encode. So I declare a FitGifQuality helper that takes the limit, the starting quality and an encode callback. It tries the requested quality first, then bisects between the best quality that fits and the lowest that does not, trying quality 0 last if nothing has fit yet. It stops at kMaxFitEncodes, which is six. Bisection is the obvious choice because size roughly falls with quality. Where size does not fall monotonically, I accept a file that fits at a quality lower than it could be, rather than spend more encodes. If even quality 0 is too large, the helper throws a Failure that names that size. Passing a std::function keeps the helper free of frames, so a test can drive it with a fake size curve.

The caller must re-run the frames for each encode and report progress from the start each time. It must also rethrow Cancelled untouched instead of wrapping it as a write failure. Tests should pin down several cases: a first-try fit, the exact sequence of qualities tried, that there are never more than six encodes, the error when quality 0 is too large, and non-monotonic sizes still returning a file that fits.